Kestrune says nothing when its settings file can't be read, won't be modified, or fails to save. The user loses settings without knowing why. The app should give a clear message that names the settings file path and the reason, and it should say whether the problem is with reading or with saving.

Right now this file only reads values through readSetting, which trims trailing spaces and a trailing NUL. Nothing in it reports the state of the settings file. There is already a settingsFileProblem check that takes kSettingsFile and returns a problem string plus a read flag. There is also profilePath, which gives the file's location. I'm adding a small helper that builds the full path as a QString, and two message builders. The first one turns settingsFileProblem into text. When read is true, the file was read but Kestrune refuses to change it. Otherwise, Kestrune couldn't read it at all. Both messages end by saying the settings won't be saved. The second one takes an errno from a failed save and formats it with std::strerror, which means adding the <cstring> include.

One edge case matters. If the file already has a known problem, the save failure is just a result of it, so the save message returns empty and the user doesn't get two warnings for one cause. The callers that show these strings and pass in the errno still need wiring, and I need to look at those separately. Tests should pin down three things. Each message includes the path and the reason. The read flag chooses the right wording. The save warning stays empty whenever the file warning is not empty.